Players have no way to find out which Russian voices they can pass to --voice. They have to guess names such as "ru+f3", or the names a speech-dispatcher module uses. We want a list of the Russian voices and variants espeak-ng offers, plus the Russian voices of a speech-dispatcher daemon if one is already running. The list must never start a daemon and must never hang.

The speech-dispatcher side currently only speaks. It has connection helpers: DaemonSocket, Connect with kProbeMs, CallWatch with kAnswerBound that shuts down the witness socket, and CloseConnection. It has nothing that asks the daemon for its voices. I am adding ListSpeechdVoices on top of those helpers. If DaemonSocket gives no local path, meaning the address is a network one and an answer has no bound, or if the connection fails, the function returns an empty list and does not start a daemon. The call to spd_list_synthesis_voices runs inside a watch bounded by kAnswerBound. If the daemon stalls, the socket gets shut down and the call fails instead of blocking. Each field of each voice can be null, so I copy a null as an empty string. The returned list can itself be null, and then the loop does nothing. The list is freed with free_spd_voices.

The open_speech side combines this list with the espeak lists. It keeps only Russian language codes and turns a variant of "none" into an empty string. The header needs the SpeechdVoice struct and an include for vector. Tests should check IsRussianCode on "ru", "RU_ru" and "rus", and check that an unreachable daemon gives an empty result instead of hanging.